In the print preview dialog, a page taller than the window can only be scrolled with the mouse wheel or by dragging the scroll bar. The keyboard does nothing useful, because the focus usually sits on one of the buttons. PageDown and PageUp should turn the view from anywhere in the dialog, and Ctrl+Home and Ctrl+End should jump to the top and bottom. This matters for users who read or check a long page without a mouse.

Today PrintPreviewDialog puts PreviewPages inside a local QScrollArea. The area has no name and no strong focus policy. Focus normally lands on a dialog button, and a button does not handle page keys, so PageDown goes nowhere. Giving the scroll area focus alone would not help when the user is sitting on 关闭 or 打印. So I handle the keys in the dialog's own keyPressEvent and drive the vertical scroll bar with triggerAction. That way each step matches the bar's own page step and stops cleanly at 0 and at the maximum.

Plain Home and End must still go to QDialog, so only the Control forms jump. Every other key falls through unchanged, so Escape still closes the dialog. For this to work the scroll area has to become a member, m_scroll. It also gets an object name, previewScroll, so a test can find it. I set StrongFocus on it so it can also be reached directly.

The test opens a one-visit clinic log in a 700×300 dialog and asserts that the bar is visible with a positive maximum. It then focuses the previewClose button and presses PageDown, expecting the value to equal pageStep. Ctrl+End should bring it to the maximum. PageUp from there should give max − pageStep, clamped at 0.